When the X11 child-window code is used from a library loaded at run time, the first window a thread makes can end the whole process. The per-thread bookkeeping behind window lookup allocates on first use, and the C library aborts if that allocation fails. Lookup by window id should keep working without this risk. Failing to make a window is acceptable; taking down the host is not.

Today create() pushes each new child into a thread_local vector, and find() scans that vector for the id. The destructor erases the entry again. In a dynamically loaded library, a thread_local is allocated lazily, and an allocation failure there aborts the process. I want a fixed, static table instead. Each slot holds an atomic id and an atomic child pointer. A slot is claimed by compare-exchange on the id, and it is cleared by id in the destructor.

Cross-thread matches are not a concern. Ids are unique on a server and each window stays on its own thread, so a lookup only ever hits the caller's own entry. Each window owns a connection, so the slot count can match X11Connection's limit on connections. I'll expose that limit as a public constant and have the connection slots use it too.

Edge cases: find(0) must return null, because 0 marks an empty slot. If the table is full, create() returns null. A test should create, find, destroy and then fail to find a window.

In this header, the <vector> include goes, and the comment on find() drops "made on this thread". I'm also declaring a private reportExposure() helper, which makes one listener call for the exposures gathered.